At the bus limit the messages list struggles. It is brought up to date on every refresh tick that brings new telegrams, and each update repaints the whole list, so the view spends its time redrawing instead of staying responsive. I want the list to follow the recording at a calmer, steady pace, like a capture tool's packet list. Some things must still show at once: newly declared pairs, a changed symbol database, and opening the dock. Messages that arrive last must not be left unshown.

Today `MainWindow::OnRefreshTimer` calls `MessagesPanel::Refresh` only inside the `m_feed.TakeNewData()` branch. It does this whenever the dock is visible, so under heavy traffic the panel follows the store and repaints on every tick. The cause is the call rate, not any single call. I will give `Refresh` a `now` parameter that defaults to false, and add a `QElapsedTimer m_sinceRefresh`. A call with `now` false returns early when the timer is valid and less than `RefreshPeriodMs` (300) has elapsed. Otherwise it restarts the timer and goes on as before. An invalid timer, which is the case on the first call, lets the refresh through. I restart the timer before the `m_store` and `m_log.Follow` checks, so an empty follow also counts as a refresh. I am also setting a `MessageDelegate` on the table; it probably makes each repaint cheaper, but that class still needs a look.

Throttling alone would strand the final telegrams: a burst that ends inside the period would never be shown, because no later data tick comes. So the timer-driven call moves out of the new-data branch and runs on every tick while the dock is visible. A later tick then catches up on its own. The callers that need an immediate result pass true: `DeclarePairs` and `SetSymbols` after `Restart`, and the dock's `visibilityChanged` handler. Tests should check three things. A second call within the period is a no-op. `Refresh(true)` always reads. Telegrams that arrive just before traffic stops appear on a following tick.